When the server leaves out the answer to one request, the controller must still report that read as zero and stay in step. The very next request should get its own correct answer. Status reads should not hang, stay empty, or pick up the wrong reply.

The existing tests cover a closed link, where later reads come back empty, and delayed answers, which must still match their requests. No test covers an answer that never arrives while the link stays open. I still need to check how the read path in mTcpComm handles a receive that returns no data, such as a would-block on a non-blocking socket. If that case is treated like a closed link, every later read would also come back as zero. If a read fails partway and leaves state behind, the next answer could be credited to the wrong request. The wanted result is that a missing answer reads as 0 and nothing else changes. The test server probably also needs a way to drop every Nth answer, driven by "--drop-every".

In the test I make the socket non-blocking just for the dropped read, instead of relying on a receive timeout. That keeps the test quick and deterministic, since the answer is certain never to come. I restore the original flags afterwards. The test uses readStatus(33) three times and checks that it returns 1 with channel 0 enabled, then 0 for the dropped answer, then 1 again. The third read is the important one: it shows the connection is still usable and still in step after the dropped answer.